The separability check in verdan-check reports every pair of taxa on its own. One note says that "no choice of values tells A and B apart", and another says that "no choice of values keeps A without B". A key with many "*" codings produces hundreds of these notes, and the real problems get buried under them. The findings should be condensed. There should be one note for each set of taxa that cannot be told apart, naming all of them. There should also be one note for each such set naming the taxa that always come along with it. A maintainer can then see quickly what needs narrowing.

Today PruefeTrennbarkeit loads the taxa and criteria of a key table and walks every unordered pair i < j. It calls Trennbar in both directions. When neither direction separates the pair, it emits "no choice of values tells %1 and %2 apart". When only one direction fails, it emits "no choice of values keeps %1 without %2". The output grows with the number of pairs. One broadly coded taxon, "*" in most criteria, is kept by nearly every choice, so every other taxon gets a note with it. Several such taxa multiply the notes further. Each note is true, but the list as a whole is unreadable.

The relation "every choice that keeps i keeps j" is a preorder: reflexive and, by the semantics of the rule in the header comment, transitive. The natural condensation follows from that. Mutual inseparability is an equivalence, and its classes are the sets no choice tells apart. For the one-sided part, what matters per class is which outside taxa are always dragged along. So I first build a matrix untrennbar[i][j] = !Trennbar(i, j), with the diagonal set to true. I then find groups as connected components over edges where both directions hold, using a simple stack search with a vergeben flag per taxon. I sort each group so names come out in table order. Groups appear in the order of their lowest index, because I start from each unassigned index in turn. Using connected components rather than assuming transitivity means that, if Trennbar were ever inconsistent, a group would still gather everything linked. I note that in the comment.

For the companions, I collect each j for which every member i of the group has untrennbar[i][j] with i != j. Members of the group itself would qualify trivially for other members. A single-member group would also list itself via the diagonal, which the i != j check excludes. But a group member j is also kept by every other member. For a group of two, j = a passes for i = b and the lambda returns false for i = a, so a is excluded. That is correct: a taxon is never its own companion.

I also considered folding the companions into the group note. I keep them as a separate note. It answers a different question, namely what a user holding any member of the group is always left with. The wide coding a maintainer has to narrow may sit in the group or in the companion, so merging the two would blur which side to fix. Singleton groups get no "tells apart" note, but they can still get a companion note. The messages change to "no choice of values tells apart %1" and "every choice of values that keeps %1 keeps %2 too", with names quoted and comma-joined by a small Namen helper. The header comment is reworded to describe noting a taxon rather than a pair.

The edge cases include an empty taxa list, which gives no groups, and a table whose read throws EDatabaseError, which still returns early as before. Computing the full matrix calls Trennbar n·(n−1) times, the same as the old loop's two calls per pair, so the cost does not change.

The test files for verdan-check are being reorganised around a shared fixture, VerdanCheckFixture.h with its VerdanCheckTests namespace, and the expected findings have to be updated to the new messages. A test should pin down several things. Three mutually inseparable taxa yield a single "tells apart" line listing all three in order. A broadly coded taxon shows up once as a companion per group rather than once per pair. A companion kept by only some members of a group is not listed. Separable taxa produce no notes at all.